When tax-office definitions are imported from the definitions database, a row may leave some cells NULL, meaning the definitions have no value for that field. Such a cell should not count as a value. Whatever the user entered in that field of the existing book entry, for example the town or the hit count, should stay. The cells the row does give should still apply. A row that matches the node in every given cell should not count as changed, and the node's version should not move. New rows should start with the ordinary empty defaults.

TImportSpace::Import walks the rows of the "us" table, compares each with the firm node of the same GUID, updates the nodes that differ, creates the missing ones and returns how many it touched. The existing test covers equal, changed and new rows where every cell holds a value. I still need to check how a NULL read from SQLite reaches the comparison and SetFieldValue. Most likely it becomes an empty string or a zero. Then "Kraków" gets replaced by "" and 7 by 0, and a row that agrees with the node in every cell it actually gives is still counted as changed and gets a new version.

The fix I want is to treat a NULL cell as "not given". The comparison skips that cell and so does the assignment. Only for a node that does not exist yet does the NULL fall back to the field's default, which a fresh node already has. I prefer this to writing the field's default into existing nodes. That alternative is what the code probably does now, and it destroys user data. It is also better than giving up on the whole row, because a row with a NULL in one column can still carry a real rename or a hit count.

Edge cases: a row that is all NULL apart from ID, GUID and a Nazwa equal to the node's must leave the node as it was and not be counted. A row that mixes a NULL Miejscowosc with a real Trafienia must change only Trafienia and Nazwa. A new GUID with NULLs must produce a node with an empty Miejscowosc and a Trafienia of 0. Whichever helper reads the cells needs to tell NULL apart from an empty string, so I need to look at how Variant::Null travels through the query layer.

The test sets Miejscowosc and Trafienia on firms 1 and 2 through a TNodeSet. It then writes three rows, using Variant::Null() for the missing cells, and imports. It expects a count of 2 and an unchanged Version on firm 1, with "Kraków" kept. Firm 2 should have the new name, "Kraków" and Trafienia 3. Firm 50 should have "" and 0.